The fake UI the tests run against answers every question box with Yes. That means no test can exercise what the program does when a user answers No: declining to overwrite, to continue, or whatever else a question guards. We need the fake to be able to answer No on request while still recording the box, so those paths can be tested. Yes must stay the default so existing tests are unaffected. The long one-line helpers in this file should also be made readable while we are in there.

Today ShowBox in the test fakes records the kind, text and owner of each box in fakeUi.boxes. It returns true exactly when the kind is BoxKind::Question. So every question is answered Yes, and a test has no way to steer the code under test down its "user declined" branch. ContinueRun uses a different control, stopAt: it records each progress ask and returns whether the ask count is still below stopAt. Nothing like that exists for questions.

The simplest fit is a boolean on fakeUi, answerNo, that ShowBox consults. The return becomes "kind is Question and not answerNo". Non-question boxes keep returning false as before, and the box is recorded either way, so tests can still assert what was asked. I prefer a single flag to a scripted sequence of answers, like a stopAt-style count, because the tests I have in mind need "all questions declined" rather than a mix. A flag keeps the default FakeUi{} meaning Yes, which matters because the Trade fixture and others reset fakeUi to FakeUi{} and the tests are written assuming Yes. The field must be added to FakeUi wherever that struct is declared, defaulting to false. ResetFakeUi probably needs a look to confirm it clears the flag.

A test should set answerNo and check two things. First, the question box still lands in fakeUi.boxes. Second, the declined action leaves files and controls unchanged. With the flag unset, behaviour should stay exactly as now.

I'll also update the comment above these helpers to mention answerNo. I'll split ShowBox, ContinueRun, ControlText and the FixedDates constructor and destructor onto multiple lines, matching the wrapping being applied across the other test files. Their behaviour does not change.